Per-vertex segment widths on a 2-D polyline can't be read or changed through the chain. Today the only way to give a vertex widths is to append it. As a result, converting a 2-D polyline to a lightweight polyline loses varying widths, since every vertex just gets the polyline's default widths. Callers need to read a vertex's start and end width, and to change them in place, so conversions and round trips keep tapered segments.

PolylineChain keeps each vertex's startWidth and endWidth in v_, but the only public entry that sets them is appendVertex, and none reads them back. The converter in the polyline API therefore fills every vertex with defaultStartWidth/defaultEndWidth, which flattens tapered segments. I'll add a const getter that asserts read access and returns InvalidInput for an index at or past v_.size(). I'll also add a setter that asserts write access and rejects bad values. Widths are documented as not negative, so I check !(sw >= 0), which also catches NaN, and I add std::isfinite to refuse infinities.

The chain's cached entry isn't the only copy. A resident vertex object, a PolylineVertex reached through database()->peek on the stored handle, holds its own startWidth_/endWidth_. The setter has to update that copy too, or the two would disagree. If there is no database or no handle, only the cache changes. Tests should pin down that an index one past the end fails, that negative and non-finite widths are refused, and that conversion keeps the per-vertex widths.